When the game window is not the size of the picture, for example because a hand-edited resx asks for 1000 x 700 or the player drags the window edge, the picture sits unscaled in the top-left corner and the rest of the window is left empty. Resizing the window while the game runs does not change this. The picture should instead be scaled to fit the window, keeping its aspect, centred with black bars, and the mouse should still report picture pixels. This should follow a resize straight away. A window of exactly the picture's size should still show it pixel for pixel.

The SDL driver draws into an off-screen canvas the size of the logical screen and then presents it. In full screen it scales the canvas to fit, centres it and letterboxes it, and SDL maps the mouse back into picture coordinates. In a window it does none of this: the canvas is copied unscaled to the top left. The current test locks that in. It opens a 1000 x 700 window for an 800 x 600 picture, expects the mouse at (640, 384) to read back unchanged, and expects a red square drawn at (790, 590) to appear at (795, 595) in the window. That is the behaviour I want to replace, so the test has to change with it.

The cause is that the choice between scaled and unscaled output is tied to full screen rather than to whether the window matches the picture. It also looks like the choice is made only once, when graphics open, so a later resize has no effect. I plan to make the driver choose again whenever the window size changes. Scaled output applies whenever the window differs from the picture, and unscaled output is kept only when they match exactly, so the normal case stays pixel-exact. The header gets a `GraphicsWindowResized` entry that the event pump calls on a resize, and its opening comment needs rewording to describe the new rule.

I could have the driver check the window size each time it presents a frame. That fails for the mouse, though, because positions would stay wrong between the resize and the next `Flip`. The new resize test deliberately moves the mouse after `ResizeWindow(1600, 1200)` with no `Flip` in between and expects (1280, 768) to map to (640, 384). So the remapping has to happen when the resize event is pumped. `GraphicsToWindow` must also follow the new scale, which is why the test checks that (400, 300) lands at (800, 600).

For the tests I am pulling the pixel readback out into a `ShownPixel` helper, since several tests now read the window surface. I am also adding `ResizeWindow`, which sets the size and then calls `PumpSystemEvents` so the resize actually reaches the driver. That needs the system_events include. I am rewriting the 1000 x 700 case to check the scaled result. The scale is 700 / 600, so the picture is about 933 wide with roughly 33 pixels of border on each side. The window centre (500, 350) should read as (400, 300). The red square should show near the bottom-right at (960, 694), with black at (975, 694) in the right-hand bar and at (20, 350) in the left-hand bar.

The resize test walks through three cases. At an exact 2x size, the mapping and `GraphicsToWindow` should be plain doubling. At 1000 x 400, which is much wider than 4:3, the picture is 533 x 400 and sits about 233 pixels in from the left. A green square drawn at the picture origin should therefore show at x 240 and not at x 225, and the window centre should still read as (400, 300). The last case resizes back to 800 x 600 and expects (123, 456) to come back unchanged. This cannot tell whether the driver drops the scaling again or keeps a 1:1 scale that only happens to look the same.

The pixel checks are placed a few pixels away from the edges on purpose, so that rounding of the offset and scale cannot decide the result. The window-to-picture mapping has to use the same rounding as the presented image, or the mouse and the picture will drift apart by a pixel. The event pump's handling of resize events still needs a look, to confirm it calls the driver for the size-change event SDL actually sends under the headless test display.